Several UI test files each carry their own private copies of the same helpers: a script that answers file dialogs with paths, a reader for a file's bytes, and a snapshot of the document's state for comparing before and after undo. These should be shared by all the UI tests, so new tests stop duplicating them and the copies cannot drift apart.

Today the project-question tests define fileDialogs and a file reader called contents in their anonymous namespace. The palette window tests define documentState, which records every frame's work-file path, position, size, colour count and local-table flag, plus the hex of its work file, followed by the global table. The animation command tests define their own fileBytes, which takes a std::string path. I am declaring all three in the shared test header, next to the message-box prompter, and renaming the reader to fileBytes. The header then needs QByteArray, and it can get by with forward declarations of QDialog and zell::Document rather than pulling in their headers. The definitions belong in the shared test support source, and every local copy goes.

The animation tests keep a std::string overload of fileBytes that just forwards to test::fileBytes. The fileDialogs comment should state both Cancel cases: when the queue is empty, and when the next path is empty. Non-file dialogs are still accepted as they are. The tests that use these helpers should behave the same as before, including the new check that files dropped after a project undo in one step.